When a receive socket is bound again, say to a new group or interface, it keeps the dropped-datagram count and join time from its previous binding, so figures after the rebind are wrong. The per-datagram reading is also hard to follow, because values the system did not report silently keep whatever they held before.

Today `readWaiting` calls `datagramOf` with four out-parameters. It fills in `m_sender`, a local port, a TTL preset to -1 and `m_drops`. If no TTL or SO_RXQ_OVFL message came with the datagram, those values "stay as they are". For `m_drops` that means it keeps the last count reported, which is what I want within one binding. But `bind` never clears `m_drops` or `m_joinedAtMs`. So after a rebind, the old binding's drops and join time carry over. I will clear both at the start of `bind`, setting the join time to -1 and the drops to 0.

I also want "not reported" to be visible in the data instead of depending on what the caller passed in. So `datagramOf` will return one value per datagram: the TTL is -1 when not reported, and the drops are an optional. The caller updates `m_drops` only when a drops value is present. The sender text goes into a fixed buffer with its length, so the decoder no longer needs a `std::string`. `readWaiting` copies the address into `m_sender` only for datagrams it emits as non-empty. A drops count that arrives with an empty datagram must still be kept.

Tests should check that:
- drops start from zero after a rebind;
- a datagram with no SO_RXQ_OVFL leaves the earlier count unchanged;
- the TTL is -1 when it is not reported;
- IPv4 and IPv6 sender text comes out with the right length.